When many voices play one shared set of values with oscillators A and B unwarped and no FM, the plain voice mix still renders them one voice after another. Each voice's reads go through its own records and caches on every internal sample, even though the work is identical across voices apart from the data. This costs real CPU when the synth is playing chords. I want these voices mixed side by side using the engine's SIMD support, AVX2 or SSE2 depending on the machine. Every voice must still get bit-for-bit the output the scalar staged mix gives it, including while a voice glides or a voice drops out partway through an output sample.

Right now renderPlainVoiceMixes splits only on the FM level. With FM at exactly 0 it calls renderPlainVoices<true>, and otherwise renderPlainVoices<false>. In both cases each voice does its glide, frequencies, band-limit level and read plan in turn. On settled internal samples a voice that is not gliding skips the checks, but the per-voice loop still loads everything through the Voice record. The no-FM case is the one that suits lanes, because there is no cross-voice dependence beyond the noise stepping once per voice in voice order.

The engine now has a PlainMixLanes struct and renderPlainMixLanes, and VoiceMixContext has a nullable lanes pointer. In this file I wire them in. I add fillLanes, which copies each voice's A and B plans, increments, sub increment and running state (phases, sub phase, fmDc sum, count and mean) into lane arrays. I add renderLaneMixes, which supplies the per-render inputs (sub sine, noise), calls the kernel and writes the running state back to the voices. I add lanesHold, which decides whether the lanes can be reused. A plan is stored as int32 offsets from the bank's first level sample. Where u or w is exactly 0, the unused tables point at lowerA. That gives a zero product and matches the shortened scalar blend, so one blend formula serves every lane. I also keep singleFrame and singleLevel flags across all lanes so the kernel can take the shorter path when every lane allows it.

I want filling and reuse separate because the point is to avoid gathering from voice records on settled samples. A voice that is unsettled or gliding first runs startMix and computes both plans through the caches (checkedPlan, which matches what the scalar read does). After that its cached plan is what goes into the lanes. lanesHold accepts the lanes only if the context is settled, at least count lanes are filled, each lane's voice pointer matches in order, and no voice is gliding. Anything else triggers a refill. Noise keeps the scalar order, with one xorshift step per voice even when the noise level is 0, so the noise state stays in step with the scalar path.

Below a small count the lanes cost as much as eight voices would, so under kMinLaneVoices (4) the scalar plain path stays. Invalidation is the edge case I have to get right. Whenever the FM path, the small-count path or the non-plain staged mix in renderVoiceMixes runs, the lanes' state is stale, and I reset filled to 0 there. Without that, a later settled sample could reuse lanes whose running state the scalar path has since moved on. The header already says a copied engine holds foreign voice pointers and must refill, and the pointer check covers that.

Outside this file, the engine has to own a PlainMixLanes and set context.lanes. The header comment says the mix fills on the first internal sample and reads on settled ones. The kernel must avoid FMA and keep the scalar operation order so results match bit for bit. Whoever builds the context still needs to be checked for setting the pointer.

The test should run the shared-values case three ways: without lanes, with lanes on SSE2, and with lanes on the widest instruction set. It should cover both routes, with and without FM, and compare bit for bit against the staged mix on copies. It needs one gliding voice, differing bends, and voices spread from a single band-limit level up to blended levels. It also needs the first voice to stop on a settled internal sample mid output sample, so the voice-order check forces a refill.